Rebuilding the full-text index during migration, and writing batches of records, feeds full-text rows in arbitrary order. This makes the search engine flush many small segments, which slows rebuilds and later searches. Rows should be written in row-id order, and each (type, id) should still map to its own row id.

Today RebuildFTS reads each chunk of resources in `resources` rowid order. It computes FtsRowID(type, id) for each item just before binding it. Those FTS row ids are hashes of type and id, so consecutive inserts jump around. The full-text engine then writes a segment every second row or so instead of holding the chunk in memory. I want to compute the FTS row id once while reading the chunk, store it on the item, and sort the chunk by it before inserting. Batch upserts get the same treatment by collecting their rows and writing them sorted. Duplicate ids in a batch need a stable sort so that the last one given wins, and a merge request sized to the batch keeps the segment count from growing.

For the migration test, the search result alone does not prove that sorting left every row id intact. The chunked rebuild test should therefore check a few ids across the chunk boundary: g1, g777 and g1000. For each one, exactly one resources_fts row should exist, and its rowid should equal FtsRowID("gifts", id). QueryRaw on the raw file makes that check directly.